When a report has vertical bands, a SUM (or any other aggregate) placed in a report summary does not total each column on its own. The test case uses rows 1, 2 and 3 and column multipliers 1 and 2. Its summary should show 6 under the first column and 12 under the second. It currently does not. Each summary cell needs to total only its own column's values.

Each aggregate found in a memo gets registered as a TfrxAggregateItem. One thing recorded is the band that displays the total, which today is simply dynamic_cast<TfrxBand*>(FMemo->Parent()). When vertical bands are in play, an object from a totals band such as the summary ends up with a vertical band as its parent. The item then gets tied to that vertical band rather than to the summary, whose printing asks for the totals column by column. So, probably, the per-column reset and fetch never lines up with the summary's output. The memo still knows where it came from through FOriginalBand.

My approach is to keep Parent() unless that parent is a vertical band. In that case I check the original band: if it is a TfrxReportSummary, TfrxPageFooter, TfrxFooter or TfrxGroupFooter, I use it. Otherwise I keep the parent. A null or non-band parent passes through unchanged, and so does a null original band. Non-totals bands keep their current behaviour. The test should build a master band with rows 1, 2 and 3, a vertical data band with columns 1 and 2, and a summary SUM. It should expect the summary cells at x 0 and x 100 to read "6" and "12".